When a sync tool leaves a conflict copy of the macro store in a chosen folder, bringing it in only compares the two files. A note that was deleted on one machine comes back. A note edited on only one side turns into a clash under a new master name. Two machines that sync each other keep reintroducing old state and never settle. A merge should know which version both sides started from. A change made on only one side, including a deletion, should then simply win. Real clashes should still be asked about.

Today, MacroStore in the Store role writes through StoreWrite and then calls followed() so the snapshot keeps up. Nothing records what the store held at a given moment. So when a conflict copy turns up, the only possible comparison is ours against theirs. Missing notes get added, differing ones get renamed, and nothing is ever taken out. That is the two-way behaviour the merge rows still pin down with a "-" base. To do better, I need a common ancestor: the latest version this machine knows both the store and the copy to have held. Only this machine can vouch for that, so the record belongs beside its own settings, under QSettings().fileName()'s folder, and not in the synced folder, where it would itself get synced and conflicted.

I'll give MacroStore a StoreBase member and create it in setFile, only for Role::Store. The settings-file role has no conflict copies, so baseFor returns nullopt there. setFile already resets its members, and the base has to be reset with them. The base learns versions two ways. First, whenever the mirror reads the file from disk, an onRead hook hands it the mirror's facts, plus a lazy way to compute StorePrints from the mirror's settings. It stays lazy so a reading the base doesn't need costs nothing. Second, whenever this process itself commits a write.

For that second path I'll wrap each commit in wrote(committed, touched), which returns committed unchanged. A failed commit, or a store without a base, tells the base nothing. I don't want to print the whole store on every save, because at large sizes that would make each keystroke-save as slow as a full read. So each operation lists the (master, note) pairs it touched, with an empty note meaning the master macro whole. The callers are addMaster, addNote, saveNote, remove and addMasters. A rename names both the old and the new entry, at master or note level as appropriate.

wrote() reads from m_mirror->settings(), the mirror as just published, so no fresh reading of the file slips in between. For a whole-master touch it records the master's prints if the group still exists. For a note touch it records whether the master is present and the note's print from its code and text, or Absent. It then passes those partial prints and the whole-master names to the base.

The merge also needs a way to apply its outcome. Today addMasters only adds, and it takes no notes out. I'll add change(put, drop) as one StoreWrite over every touched group. It removes dropped notes, or a dropped master listed without notes goes whole. Then it writes the put notes. A put master without notes gets an empty description only if its group is still empty, matching "Add Master Macro". It then goes through wrote() and followed() like the others, and the header comment has to promise that no other note is touched. prints() exposes the store as the merge compares it. baseFor() first calls m_mirror->refresh(0), so the base has seen the latest reading of the store, and then asks the base using the copy's prints and modification time.

Tests should cover a three-way merge where a change on only one side wins, including a hot-key change and a deletion. An edit made only here should survive. With no base, nothing should be taken out. End to end, two Syncthing peers should converge. Both report the same "texts" and no sync-conflict files remain, and that state should hold for a few seconds rather than just passing once.